In the mail server setup grid, the Password column shows each account's password as plain readable text. Anyone glancing at the setup page can read it. The column should hide its contents the way a password field does, and it should still be editable and saved as before.

Right now buildSetupPage gives dbgMailServer a column list in which Password is a plain column, written as the brace form {"Password", "Password", 14}. That makes it behave exactly like Host and Account, so the stored value is drawn as-is. The grid already builds special column kinds through GridColumn factories, as with GridColumn::check for Use, IsSmtp and IsPop3. The fitting fix is a matching masked factory that keeps the same field name, title and width of 14, so only the display changes. I would not post-process the data source or clear the text in a delegate here.

For this to work, GridColumn needs the masked kind. The grid probably has to honour it in two places: it must paint placeholder characters, and its editor needs password echo. That code still needs a look. Points to check are that editing shows no plain text, that an empty password stays empty, and that the underlying MailServerDS value is unchanged. A test should confirm that the displayed text differs from the stored value while saving round-trips it exactly.